A slice file whose print parameters block is enormous can exhaust the machine. Today the parser accepts parameters as long as any other element, tens of megabytes, and then builds a full document tree from them. A file carrying millions of tiny empty elements inside the parameters therefore costs gigabytes before anything is rejected. Opening such a file should fail quickly, with modest memory and without reading all of it, while ordinary parameters, even with some unknown children, still load. When a read fails, callers also need to tell a damaged file from memory running out.

Right now readPrintParams calls findNodeText to collect everything from "<printparams " to "</printparams>", under the same caps used for layers: kMaxLineLength of 16 MB per line and kMaxNodeLength of 32 MB for the whole element. A 28 MB parameters block fits under those caps, so the parser reads all of it and then hands it to the document parser. With seven million empty elements, the tree costs far more than the text. The caps are sized for layers, which really are large. Print parameters are a few hundred bytes, so sharing the layer caps is the mistake.

I don't want to lower kMaxNodeLength globally, because that would refuse legitimate big layers. Instead findNodeText gets an overload that takes a maximum length. The public two-argument form keeps passing kMaxNodeLength, and readPrintParams passes a new kMaxParamsLength of 1 MB. The per-line read must use the smaller of the line cap and that maximum, so one huge line stops early instead of being buffered to 16 MB first. Length alone is not enough, though. At four bytes per empty element, 200,000 children fit well under 1 MB, and a tree of that many nodes is still wasteful. The params document therefore needs a node limit as well. The test refers to ParamsDocument::kMaxNodes, but I still need to check where that document is built and make sure it stops counting at the limit rather than building the tree and counting afterwards.

The second problem is that readFailure always returns PrinterError::Memory, "00000005". That covers an I/O error, a line past its cap, a truncated group, and a real bad_alloc alike, so callers cannot distinguish them. I'll record a Failure value (None, File or Memory) that lastFailure() exposes. readFailure defaults to File, and the catch of std::exception passes Memory. The too-deep nesting branch in nextLayer returns the error code directly without going through readFailure, so it has to set File itself. findNodeText resets the value to None at entry, so a successful read after a failure doesn't report a stale reason.

Edge cases: 3,000 unknown children must still open and yield a layer count of 1. Exactly kMaxNodes children must be refused, and so must 200,000, which is short enough to pass the length cap and so exercises only the node limit. The 7-million case must return -1 from open().

For the tests, I'll measure peak resident memory before and after open() with getrusage's ru_maxrss and require growth under 256 MB. That check is skipped when the sanitizer allocator is in use, because its accounting differs. In the existing read-failure cases, a successful nextLayer should leave lastFailure at None. An endless line, an endless line inside a group, and a group that never closes should each report File, not Memory.